The app reads the full list of sold orders, with their deal times, only when something specific triggers it. When a session stays open for a long time, that local picture drifts from the marketplace. The app should re-read everything by itself now and then, so rating stays correct over long runs.

The main window holds two timer controls, autoRateTimer_ and refreshTimer_. It hands them through controls() and lets tests and lifecycle code reach them through accessors. Nothing fires a periodic full re-read. That job lives in a resync module that walks every page of the sold orders and then looks up deadlines. It needs its own timer because it sets its own interval: zero while it runs, then a period, a "soon" delay, or a back-off after failures. Sharing refreshTimer_ would make those schedules overwrite each other.

So I add resyncTimer_ next to the others, with an accessor, and its callback calls resyncTick only when program_ exists. The Controls struct gains a slot after refreshTimer. Every place that builds Controls in order has to follow, including the test harnesses. Tests should check that the resync is put off while a chain is running, that backing off works, and that an already-set time isn't pushed back.